Platform-only sources are compiled on every system and hide their contents behind _WIN32 guards. The Windows-only glTexImage3D forwarder, needed by Mesa's GLU for 3D mipmaps, is one of them. The build should choose each system's files itself, with no guards, so a misplaced file is caught instead of silently compiling to nothing.

Today the whole file, the extern "C" glTexImage3D that looks itself up through SDL_GL_GetProcAddress and calls the driver's entry point when there is one, sits inside #ifdef _WIN32. On Linux it compiles to an empty unit. That only works because every source goes to every build. The same pattern shows up in the EGL and WGL buffer files, the UTF-16 text header and the Wayland seat check. I want the build to pick sources per system, so these guards go, along with the Wayland file's Windows stub. The header comment should also say plainly that the file is Windows-only, since the guard no longer says it.

The risk is on Linux. Compiled there unguarded, this definition would probably clash with or shadow the glTexImage3D that libGL already exports, so the build lists still need a look to make sure this file is added only for Windows. The body itself stays as it is. A test should check that the Windows build links GLU's reference to glTexImage3D through this file, and that the Linux build no longer compiles it at all.